Letting several threads read the bands of one k-point from the same open wavefunction file at once makes the record-file cache much harder to reason about, because it depends on reads through one shared file object leaving that file untouched. Each cached file should again be used by one thread at a time, while different files can still be read in parallel.

Right now each cache `Entry` holds a `std::shared_mutex`, and there are two ways in. `read` takes it exclusively. `readSideBySide` first takes a shared lock and reads if `getKnownRecords()` is already past the record. Otherwise it takes the lock alone to open the file and walk `getPayloadOffset(record)`, then drops it and takes a shared lock again to read. That whole path rests on one assumption: once the index is known, reading at a position through one `FortranRecordFile` touches no shared state. That is probably not true of a buffered file with a single handle and position, and it is hard to guarantee in any case. The comment explaining why the file cannot vanish between the two locks shows how fragile this is. A pread-based reader or one handle per thread could keep the parallelism, but both cost far more than they are worth here. So I'll go back to a plain `std::mutex` taken alone for the whole open-and-read. A dropped entry still lives on through the `shared_ptr` the reading thread holds.

Along with that, I'll remove `readSideBySide` and `getKnownRecords`, the `<shared_mutex>` and `<cstdint>` includes, and the file comment's aside about side-by-side reads. `_readCoefficientRecord` then calls `read` instead. The two side-by-side tests go too. The k-point side-by-side loader and `readsBandsOfOneKpointConcurrently` probably need a look as well. The existing many-thread test should still show that reading across threads matches the band-by-band result.